The indexed image's table-work test depends on a file of reviewed transcript lines. Its results can't be read from the test itself, and a failure shows only as a changed line in that file. It also checks many behaviours one by one (nearest entries, masked counts, limits) that the whole-run tests probably already exercise through their output bytes. I want a smaller test with explicit expected values that covers only what those runs cannot show: the compacted table and its map, the merge threshold, merge-pair selection, and the counting refusals.

Today TableWorkGivesTheReviewedResults opens a Transcript for cvcode2/IndexedTables and writes a long series of lines. They cover FindNearest with and without an excluded entry, FindNearestOther, CountIndexUsage and its masked form, FindUnused and CountUsed, a pixel whose index lies past the table, CompactTable next to RemoveUnusedColors, MergeSimilarColors at thresholds 0, 1 and 2, ChooseMergePair, and LimitColors at 2 and 256. Mixed in are a few direct checks: SetCount growing and shrinking back, an empty table refusing FindNearest, a null counts pointer, and error 21 while the pixels are locked. The expected values live in the transcript, so a reader of the test cannot tell what is right.

I'll keep the cases that carry a rule a byte comparison would hide and state their answers in place. The first is CompactTable on blue, red, blue, green with usage 0, 3, 2, 1. Entry 0 is an unused blue and entry 2 is a used duplicate of it, so blue must still get a slot of its own. The table must come out as blue, red, green. The map for entries 1, 2 and 3 must be exactly 1, 0, 2. The old check only compared the mapped values as a set, and pinning the order is stricter. That lets me drop the set include.

The second is the threshold on a palette of red, 254-red, red, green. At 1 the duplicate red goes, but 254 stays because a distance of 1 is not below 1, which leaves three entries. At 2 only red and green remain. I'll check the count after the first call and the exact table bytes after the second. The old threshold-0 step and the pixel readback go. The third is ChooseMergePair with costs 10, 3, 40, 2, 3 and a limit of 3. Entry 3 must merge into entry 1, and entries 1, 3 and 4 must read 0x7FFFFFFF afterwards as taken. Entries 0 and 2 must keep 10 and 40. One vector comparison over index, into and all five costs makes this plain.

The refusals stay: FindNearest on an empty table throws, and CountIndexUsage throws on a null pointer. Under a CvPixelLock it reports 21. I'll use a two-entry image for these. The old code scoped the lock in its own block. Now I'll take the lock at the end of the test so it covers only the last call and nothing runs after it.

What I'm dropping is the nearest-entry lookups, masked counts, FindUnused, the past-the-table read, RemoveUnusedColors and LimitColors. The header comment will say these show in the whole runs' bytes, so I need to confirm those runs really reach each of these paths before relying on it. The SetCount round trip and the table's equality operators also lose their only check here. That is acceptable if other tests compare tables, but it needs a look. The transcript file probably has no other reader once this test stops writing it, so it should be deleted rather than left stale. I'll also update the file's opening comment, which names the indexed image's table work.

The test should fail on any change to the compacted order or map, on the threshold becoming inclusive, on a different merge pair or unmarked candidates, and on the refusals no longer throwing or returning 21. That is the behaviour the image code depends on and the whole-run bytes cannot isolate.